The main window does four things poorly. A file dragged onto one of its views is ignored, and the only way to load one is through a dialog. Its views and buttons give no hover hints. Closing the window silently throws away unsaved work. Home and End do not jump to the top or bottom of the scrolling area. Each should work as users of a desktop editor expect.

Today MainWindow owns four PictureWidget views, and every command that needs a file asks the DesktopPort, which opens a chooser dialog. A drop therefore has to reach the same command path as if the dialog had answered. I'd rather not teach each command about drops, so I give the port a one-shot answer. run_with_file sets it, calls run, and then clears it, so a command that never asks for a file leaves nothing stale behind. pick_file takes the stored answer with std::exchange and still makes that file's folder the current directory, exactly as a dialog choice would. Drop handling and view tooltips go into their own per-view helpers, held in arrays beside views_ and declared after content_ so destruction order stays sound. Button tooltips come from each command's summary, and caption_of now indexes all_commands() by the enum directly.

closeEvent asks editor_.unsaved_changes() for prompt text. It accepts the close at once when that text is empty and otherwise asks the user to confirm. keyPressEvent accepts no modifier or Ctrl, with the keypad modifier masked off. Tests should pin down four things: a drop runs its command without opening a dialog, the stored answer is gone after run, a refused close is ignored, and Home/End with Shift do nothing.